Tests of the main menu form have no way to bring the form to a usable state without reading content files. Tests that only exercise settings, layout or input handling need the display objects in place and the form's settings and layout tables built, without any file access, so those behaviours can be checked in isolation.

Today the harness has a MainMenuForm, a headless platform, and helpers for clicking, keys and pointer moves, but nothing that sets up the state those interactions depend on. The form's settings reset and layout builders probably touch the display device, the primary surface and the back buffer, so they cannot run until GameUtil holds those objects. I will add a display step. It creates a DisplayDevice over the headless display and text, takes exclusive full screen, and sets 800 by 600 at 16 bits. It then requests a flipping primary surface with one back buffer and fetches the attached back buffer. I also size filmPictures to one entry, since the form probably indexes it even when no pictures are loaded.

A second step builds on that. It calls ResetSettings(0), then BuildCrossPositions, BuildSubMenuCellRects and BuildWarpPoints, and reads no files. I keep the two steps separate so a test can stop after the display setup. The destructor already calls ResetModules, and I still need to check that it clears these GameUtil globals between tests. A test should confirm that the display objects exist afterwards and that the layout tables are filled, with no file opened.